When a form sits in an area big enough for its whole design, the sheet's scroll bars can still appear even though they have nothing to scroll. The test checks only that their range is zero, so it misses this. The test should require that neither bar is visible once the form fits, so stray empty scroll bars are caught. One comment also describes the wrong step.

Right now, after the area grows past the designed size, the test waits for form->size() to equal the design. If SheetOf returns a scroll area, it then checks only that both scroll bars have a maximum of 0. A bar whose maximum is 0 can still be shown, for example under a scroll-bar policy that keeps it on, or when the sheet's layout lags behind the resize. The user would see a useless bar that eats into the client area, and the test would pass. So I check both conditions for each bar, horizontal and vertical: not isVisible and maximum of 0. I loop over the two bars so the checks are not written twice. Any layout or policy change needed to hide the bars probably lives in the form code and still needs a look.

The comment on the 1000 by 560 step is also wrong. That step is about the area being wide enough but not yet tall enough, not about it getting taller, so I reword it. The later check on where BottomRight sits relative to the client stays as it is.